The test helper that runs a tool with an empty argument vector ignores whether the ptrace calls succeed. If the stop or the stack rewrite fails, the tool runs with its normal arguments and the test may still pass, proving nothing. The helper should report a test failure whenever the argv rewrite cannot be done.

Right now run_without_argv waits for the child, which should be stopped just after execve. It fetches the registers with PTRACE_GETREGS and pokes two zero words at regs.rsp and regs.rsp + 8 so that argc becomes 0 and the first argv slot acts as the terminating null. It then detaches. None of this is checked. It never tests WIFSTOPPED(st), and it discards the return values of GETREGS and POKEDATA. If ptrace is refused, perhaps under a restricted ptrace policy, or the child is not actually stopped, regs stays zeroed. The pokes then either fail silently or go to the wrong place, and the tool starts with its real argv. Any assertion on the result is then meaningless.

I'll fold the stop check and the three ptrace calls into one short-circuited boolean, so that a failure skips the later calls. Then I'll report it with EXPECT_TRUE and a message. I'm choosing EXPECT over ASSERT because an ASSERT macro inside a function that returns Result doesn't compile, and because we still need to detach and reap the child either way. Whatever the caller asserts about status stays unchanged. The test should fail loudly whenever the rewrite cannot happen.